Double-clicking a found device in the main assistant window is supposed to open the network parameter dialog, but nothing happens today. The dialog is never shown. Users need to be able to open it over the main window and change a device's address from there. After a modify that the device acknowledges, the device shows up at a new address. The main window should then search again and select that device in the list by its MAC so the user can see where it went. If the device can't be found after the search, the user should get a warning instead of nothing.

Right now `CVLAssistantDlg::OpenNetParamDialog` ignores its inputs and does nothing. The double-click path builds `netparams::NetParamInputs` and then stops. The dialog class, `netparams::CUpdataNetParam`, already exists. It can report where an acknowledged modify left the device as a `MovedDevice` holding a MAC and an IP. That struct now lives in its own header so the main window can use it without pulling in the dialog's controls. The missing piece is the wiring: create the dialog with the decoder and dialog services, show it, and act on its result.

I want the dialog to be modal over this window without a nested event loop. So I'll use `setWindowModality(Qt::WindowModal)` plus `open()` instead of `exec()`, and handle the result in a `finished` slot. There I read `Moved()`, call `deleteLater()` on the dialog, and if something moved I start looking for it. I keep a `QPointer` to the open dialog so tests can reach it and so the pointer goes null once the dialog is deleted.

Finding the device means running a search and selecting the row by MAC after the search finishes. The awkward case is a search that is already running when the dialog closes. That search may have started before the device moved, so its result can't be trusted. In that case I set `search_again_`, and `OnSearchFinished` starts one more search. Only a finish with no rerun pending calls `SelectMovedDevice`. `SelectMovedDevice` takes the value out of the optional with `std::exchange`, so a later unrelated search won't select the device again. It looks the MAC up with `RowShowingMac` on the list's model. If the row is negative it warns through `services_.dialogs.Ask` with `NotFoundAgainText` and an Ok/Warning style. If the row exists it does a ClearAndSelect on the whole row, sets it as current, and scrolls to it.

One related fix: `QtDialogs::Ask` should parent its message box to `QApplication::activeModalWidget()` when there is one. Otherwise errors raised inside the net-param dialog appear behind it or under the wrong owner. Tests should use the scripted library's `BroadcastSetIp` hook to record the set-IP broadcast and move the device in its list. The first thing to pin down is that after a successful modify, the moved device's row ends up selected. The second is that a device missing from the next search produces exactly one warning. The third is that a modify finishing while a search is running causes exactly one more search before the selection happens.